Media server names in the repositories configuration can only point at local directories. Any other location is refused as "not a local directory". We want a location beginning with "s3" to mean a bucket in an S3 store, so backups can go off-host. We also want a `--check` command, with optional `--read-data`, that confirms every record's packs are present and its blocks are intact, without having to run a restore.

Today the header documents only two kinds of LOCATION: an absolute directory, or the default directory under /opt/zelvor/var/repositories/NAME. On the implementation side, `open_location` throws for anything else. I'll extend the header comment so a location starting with the word "s3" names a bucket of an S3 store, and point readers to s3_storage.h. The dispatch itself lives in the implementation. It also needs a new error text that mentions both kinds of location.

For the check with `--read-data`, each block has to be opened and compared against its name or tag. That logic currently sits inline in `run_restore`: the bounds test against the 12-byte pack header and pack size, opening the sealer (which maps AuthError to a damaged-pack error), decompressing, and checking the length and digest. I'd rather not copy it. I'll lift it into a free function `unpack_block`, declared here and taking a `where` prefix so restore keeps its existing messages, and include block_name.h for `BlockNamer`. Restore then calls it.

Tests should pin down a few things. An out-of-range `pack_offset`, a bad tag and a wrong digest should each produce the same messages restore gave before. An s3 location should parse. An unknown scheme should get the new error.